The notebook test that runs the whole experiment (apex angle, grating spacing, the two yellow wavelengths, the clear prompt and the empty-page hint) only checks the Chinese text. The app now has an English interface, and nothing confirms that the English page shows the same worked figures and wording. A broken or missing English string, or one formatted differently, would pass unnoticed. The whole-experiment test should run once per supported language. In each language it should check the exact text the page shows, while the numeric checks stay the same in both.

Today the whole-experiment test is a plain TEST in the Notebook suite. It opens a Bench, records the whole experiment, and checks the worked numbers: phi 7198, apex 3602, the spacing near 2469.67, and the yellow wavelengths and deviations. Alongside these it checks that literal Chinese strings appear on the page through `shows`. It also expects the clear-button prompt to be a Chinese sentence. The numbers do not depend on language, but every text assertion is tied to Chinese. That means the English rendering of this page is never exercised.

I want the same scenario to run in each language, keeping one body of assertions rather than copying the test. I'll turn it into a parameterised test, `TEST_P`, on a new fixture, `NotebookInWords`, created with the `IN_EACH_LANGUAGE` macro. I'm assuming that macro instantiates the fixture over `scene::text::Language`, since GetParam is passed where a Language is expected. It probably also does whatever is needed so that Bench renders in that language. I still need to confirm that in the macro's definition, because if Bench doesn't pick up the language, the English run would look for English text on a Chinese page.

The expected text goes into a small struct, `Written`. A `written(Language)` function returns a static Chinese or English instance. English selects the English table and every other language falls back to Chinese. A struct with named fields keeps the body readable: `page.apex`, `page.spacing`, `page.clearQuestion`. Passing nine strings through the test parameter would be harder to read. The fields cover the apex line, the spacing line, both yellow wavelength lines, the two row names, the bare colour word, the clear prompt and the empty-page hint. The yellow table inside the test keeps its shape, but its `shown` entries now come from `page`.

One edge case needs care: the negative check that the bare colour word ("黄" / "yellow") is not shown on its own. That check pins down that the rows are named with their wavelengths, so it needs a per-language entry too. Otherwise the English run would pass trivially by not finding a Chinese character. The English strings must match the product's output exactly, including the prime marks, the minus sign (−, not a hyphen), "µm", and the percent formatting with its explicit plus sign.

The numeric expectations and their derivation comments stay as they are. The same numbers should come out whichever language is showing, and running them twice costs little. The other Notebook tests, such as WorksOutAFigureOnlyOnceItsReadingsAreThere, stay as plain TESTs because they don't assert on wording. If any of them later do, they can join the new fixture. The English strings themselves have to exist in the product's text tables. I'll check the English page to be sure the exact sentences match. If they don't, the test is doing its job and either the table or the expectation needs correcting.

The test should pin down, per language, the exact apex and spacing lines, both yellow result lines with their signed deviations, that the rows carry wavelength names and never the bare colour word, the exact clear-confirmation prompt, that declining keeps the data, and the empty-page hint after clearing.